Saving in the level editor (Ctrl-S, and `World::saveAll` beneath it) rewrites every level file in the tower, including levels nobody touched. Hand-formatted files therefore lose their layout on every save. A level whose file did not load whole is reported as "not saved" even though it was never edited. Saving should write only the levels that have real unsaved edits and leave every other file byte for byte as it is. When nothing has changed, the editor should say that there is nothing to save. Users keep control of their files, and the save report stays meaningful.

Today `saveAll` writes every level regardless. The tower test shows the effect. Levels 0 and 2 come back from disk in the canonical layout even though only level 1 had a cell changed, and that change went through `setCell`, which does no edit tracking. The damaged-file case is worse. A level that loaded with a problem is counted in `notSaved` and printed to stderr on every save, even when the user never touched it.

The level already tracks `unsavedEdits`, and only a real change of a cell made through `editCell` sets it. Painting a cell back to the value the file holds clears it again. So `saveAll` can skip any level without `unsavedEdits` and count only what it actually writes. That seems better than comparing the serialized bytes with the file at save time. A byte comparison would still flag loose layouts as different and force a rewrite, which is the very thing to avoid. The flag expresses what the user did, and that is what a save should follow.

The tests need to change to go through `editCell`. In the tower test, level 1 is painted and levels 0 and 2 must still read exactly their one-line originals. In the test where a folder blocks level 1's path, all three levels are now painted with `ItemJump` at (0,0). Otherwise nothing would be written and the failure could never show. The expected files for 0 and 2 then carry a 1 in the items layer. The damaged-level saving tests should check that an unpainted damaged file is left untouched, with no stderr output and no recovery copy. A painted one should be the only level counted in `savedCount`, which drops from 3 to 1.

Elsewhere, the editor notice should read "SAVED: 1 level" after one edit and "NOTHING TO SAVE: no level has unsaved edits" when pressed again. The loader now reports trailing numbers as `LoadProblemExtraNumbers`. Recovery copies of kept files get timestamped names. Those pieces are probably wired in alongside this, and I still need to check them against how `saveAll` reports.